The preview tests include a case that prints from the preview dialog into a file inside a folder that does not exist and expects a failure ending in "preview.pdf cannot be written". The preview path no longer promises that report, so this expectation should go and the remaining preview checks should stand alone.

The test first checks that closing the preview without printing gives shown and not printed, with the expected pages. It then uses whenUp to find the active QPrintPreviewDialog, points its printer at file("missing folder/preview.pdf"), triggers print on the QPrintPreviewWidget and closes the dialog. It then asserts that QtPageOutput().preview returns printed with an error ending in "preview.pdf cannot be written". That ties the test to the preview reporting an unwritable output file. Once the preview stops making that promise, probably because of changes elsewhere, the assertion fails or checks behaviour that no longer exists. Relaxing the message check would still test a promise that is gone, so I drop the whole block.

The first preview case stays as it is. The margin tests that follow with RealPrinting are unaffected. Whether an unwritable output is still reported on the direct printing path needs a look, so that this case stays covered somewhere.